The peephole pass that removes a repeated load run wrongly deletes the second "T := T + J" in a procedure that adds a local INTEGER to a LONGINT global twice. The result comes out 3 instead of 6. Optimised code must keep a repeated run whenever the run adds to a value that has since changed.

RepeatedLoadRunAt finds a run d..a that repeats an earlier run c..b. Before it turns the later run into NOPs, it asks RangeDisturbs whether anything between b+1 and d-1 touches the registers the run uses. For "T := T + J" twice, both runs are the same four lines: the mov.w from the frame into r2, exts.l, add.l r2,r1, and the store of r1. Nothing between the runs disturbs r1 or r2, so the second run is removed. The check never looks at the earlier run itself. That run changes r1, and the later run takes r1 in as an input, so the repeat is not redundant.

I will compute the registers that d..a read before loading them. A mov. into a work register loads it, and every other mention reads it. I will then also reject removal when c..b disturbs those inputs. Reusing RangeDisturbs keeps the memory rule the same. I will pin the case down with the LoadStoreTest row and with an optimised run that expects T to be 6.